While a pasted picture is still coming from another program, the source line shows nothing about it, or only that commands wait for it. With a slow sender the user cannot tell whether anything is arriving. When the fetch gives up on a sender that is too slow, the user gets no message saying so, with the amount and time. The paste should report its progress after its first second: how much came, of how much if the sender announced a size, refreshed a few times a second. A paste given up for slowness should say that it came too slowly, with the amount and the time.

Today a paste that is still under way leaves the source line showing "Clipboard", unless a command is waiting on it. Then the line names the command: "Rotate Right waits for the pasted picture", and so on. When the picture's fetch fails, the paste ends with "could not be read" and lists the commands not done. The fixture's fake sender can only wait, fail or send. It has no way to report bytes arriving, and no way to act as a sender the fetch gives up on for its rate. So nothing on this side tests a progress line or a too-slow message. I am adding both the behaviour and the tests that pin it down.

The fetch request already carries `Expect`, `Piece`, `Stop` and `Enough`. I plan to have it also report bytes as they come (`Came`) and report the too-slow verdict with the byte count and milliseconds (`TooSlow`). The window turns those into text. The alternative is to have the window poll the fetch on every piece. But the line should not flicker on each piece, so I tie the wording to a clock tick a few times a second. The first text appears only once a second has passed.

The test needs a sender it can step by hand. `TSending` holds the bytes the test says have come (`Came`), the last value the fetch reported (`Told`) and the answer. The fetch loop reports `Came(0)` at once, then `Expect` if a size is announced, and then each new count. A helper `Told` sets the count and waits until the fetch has passed it on. Without that wait, advancing the headless clock could race the worker thread, and the assertion "before its time" would be meaningless.

The wording carries several edge cases that the tests must fix. Before any bytes the line says "nothing came yet". Counts in KB and MB use one decimal for MB ("3.0 MB", "1.5 MB") and whole KB for tens of kilobytes ("50 KB"). A count of a few bytes is given as bytes, because "0 KB" would read as nothing at all. A count of 700 bytes still reads "0.7 KB". The too-slow message rounds: 5000 bytes in 30200 ms becomes "4.9 KB in 30 s", and 7 bytes in 34600 ms becomes "7 bytes in 35 s". An unannounced size drops the "of …" part. The colour must stay the line's own, not the red used for faults, since a slow paste is not an error.

The line's interplay also needs checking. A waiting command replaces "Pasting the picture" with its own "waits for the pasted picture" lead, keeps the progress and hides `lbSource`. Another message shown meanwhile holds the line for its time, and after that the progress returns. Once the picture arrives or Escape gives the paste up, the line goes back to an empty message with "Clipboard" visible. I add two too-slow rows to the table of ways a paste ends without its picture, each expecting Save not done and the picture left at 40x24.

Outside this file, the X clipboard oracle test for a stalled sender now also expects a "16 KB of N KB came" line while Save waits. It still ends with "could not be read", so a sender that stops altogether keeps that wording. The oracle's test of an owner that sends on after its PNG moves toward a fetch-level test that uses `Enough`. The buffered read stream must also accept short reads, so that a picture can be decoded while bytes are still arriving. I also save a screenshot of the progress state for visual review.